Two faults in the section-camera and service setup. After a section camera starts, the first position update is handled as if a point were already recorded. Also, service initialisation reports success even when the map lacks the data the camera look-up depends on. Both should behave correctly.

CMneSectionCamera::Start sets m_havePoint to true while storing the start coordinates in m_x and m_y. The first update probably takes that stored point as a real previous sample and measures a step (StepDistance) from it, so the first section distance can be counted from a point that is not a real sample. I am setting m_havePoint to false here, so the first update only records its point and the next update measures the first step. I am not going to fake a zero step, because the flag already has the right meaning for this. A test should start a section camera, send one update, and check that no distance is added. It should then check that the next update adds the step from that first update's point.

In CMgrAndoService::Init, success means only that m_map is non-null. The camera look-up needs Cameras(), RoadLines(), Paths() and ServiceMain(). If any of them is missing, nothing can ever match, so Init should return 0 in that case as well. A test should give Init a map with each reader missing in turn and expect 0 every time.